The fixed-width export keeps two ways of writing a column's cells. One converts each cell's text as it is met. The other caches each distinct text's aligned bytes per column and copies them, for columns whose texts repeat. The cached way carries its own per-column memory, up to a few megabytes each. It also makes the layout code harder to follow, and it is sized once from the table when the first rows are filled. I want a single way of writing cells, with exported lines byte-for-byte unchanged and rows with non-ASCII units still marked as before.

Today `fill` lazily calls `prepareRendering` on its first use. For each export column, that function decides whether the column is "in use" for caching. The test is that `valueIdBound(c)` times two is at most `rowCount()`, and that ids times the column width stays within `kMaxRenderedBytes`. Columns that qualify go through `fillRendered`. It keeps a `RenderedColumn` with one width-sized slot per id and a state byte (`kUnseen`, `kAscii`, `kBeyondAscii`). On first sight of an id it blanks the slot with spaces and aligns the text with `writeAligned`. After that it either `memcpy`s the slot into the line or clears the row's `m_ascii` flag. Every other column goes through `fillConverted`, which writes each cell straight into its field.

This is duplicate logic for one result. The cache is sized from `valueIdBound` and `rowCount` at the moment of the first fill and is never revisited. It is only right as long as the ids seen later stay under that bound, so if the table can grow between fills, `column.states[id]` could index past the end. I still need to check whether that can happen. Either way, the cache holds memory for the life of the filler, and it duplicates the alignment and the ASCII marking that the direct path already does. I would rather have one path whose behaviour is obvious.

So I will drop `RenderedColumn`, the state enum, `prepareRendering`, `fillRendered` and `m_rendered`. The loop in `fill` will call one function for every column. I will rename `fillConverted` to `fillColumn`, since "converted" only meant something next to "rendered". I considered keeping the cache and just re-sizing it when the bound changes. That keeps all the complexity for a speed-up that only helps when texts repeat. The prefetch of rows and the id gathering in `fill` stay as they are, so the direct path still gets the cache-friendly access it had.

One edge case needs care. The cached path blanked its slot with spaces before aligning, so padding was guaranteed there. The direct path writes into `m_lines` in place, so its padding depends on how the lines are prepared. I need to confirm that the lines are pre-filled with spaces, or that `fillColumn` pads them itself, so that columns that used to be cached come out identical. The marking is the same in both paths: a cell that `writeAligned` rejects clears `m_ascii[k]` and leaves that line unfinished, for the caller to encode field by field.

Other cleanups follow. `<cstring>` goes, because `memcpy` was its only user. `<algorithm>` stays for `std::min`, and I should check whether `std::fill` is still used here. `valueIdBound` on the table may now have no callers. I will look before deciding whether it stays, since other code may rely on it.

A test should export a table whose columns have many repeated texts, which would once have been cached, next to columns of mostly distinct texts. It should compare the lines byte for byte against the expected right-aligned, space-padded output. It should include a repeated non-ASCII text across several rows, so that each of those rows is reported non-ASCII and gets its proper line from the slow path. It should also fill the same layout across several batches, to pin down that later batches come out correct without any state carried over from the first.